The report-rendering test that compares the PDF against the on-screen window fails on displays whose device pixel ratio is not 1. It reads the grabbed screen image at logical coordinates, so on a HiDPI screen it compares the wrong pixels. It also samples the colour-scale legend along a vertical line, where scaled rendering blends neighbouring colours. The test should pass whatever the screen's scaling factor is. It should check the legend only where the screen and the paper are expected to agree.

In comme_l_ecran I grab the window region with grabWindow. For points that have no expected colour, I read the screen pixel at p minus zone.topLeft(). The grabbed QImage is in device pixels, so at a ratio of 2 that offset points to the wrong place, roughly the upper-left quarter. The fix is to multiply the logical offset by ecran.devicePixelRatio() before calling pixelColor. The paper lookup already scales by pixels_papier and stays as it is.

The legend sampling is the second fragile part. Right now I walk down the middle column of ima_leg every 7 pixels. At a fractional ratio, or when the screen smooths the scaled image, a sample that lands on a colour boundary picks up a blend. That blend will not match the PDF within the tolerance of 40. I could just widen the tolerance, but that would weaken every other check in the test. Instead I take the legend's own image and keep only the points whose 3×3 neighbourhood is a single colour. Such a pixel should look the same at any ratio. I scan every second pixel and stay one pixel away from each edge, so the neighbourhood reads never go outside the image.

For edge cases: if the legend had no flat region at all, no legend points would be collected and that part would check nothing. A scale made of bands should still have plenty of flat interior. This also assumes that ima_leg->image() returns the unscaled source, and that the widget shows it pixel for pixel at logical size. I should confirm that on the legend widget. The test should pass at ratio 1 as before, and also when run with a scale factor such as 2 or 1.5.